The nested-mesh test writers each build their per-level node names inline, by joining "n" with the level number. The convention lives in two places and could drift apart. Tests that expect matching names across both formats rely on it, so one shared definition is wanted.

Today WriteNestedP3d and WriteNestedOldMesh both loop over levels from 0 through depth inclusive. Each iteration writes an Int(0), then a Name built as "n" + std::to_string(level), then its format-specific fields. The expression is identical in both but written out twice. A change to one writer would silently leave the old-mesh and P3d fixtures naming their nodes differently. Anything comparing or looking up nodes by name across the two would probably then break in a confusing way.

I'll put a small helper in the anonymous namespace beside AddFace and have both writers call it. It should build the same string: "n" followed by the decimal level. The bytes each writer produces must stay exactly as they are, so fixtures and any tests built on them need no other change. A test worth having checks that both writers emit "n0" through "n<depth>" in order, including depth 0, which still writes one node named "n0".